The shared plug-in configuration dialog assumes every record has the multiplexer fields. Some scales, such as the Medesa ones, store no multiplexer settings, yet the dialog should still work for them. For such a record, show no multiplexer choices, disable those controls, and touch no multiplexer fields.

Today the dialog reads and writes through the pointers in `m_config` with no checks. `fillMuxTypeList` reads `*m_config.muxEnabled` and `*m_config.muxChannel`. `OnOK` writes `*m_config.muxEnabled`, and, when `m_muxEnabled != 0`, also writes the type and channel. `ExchangeCommon` and `updateMuxControls` handle the mux controls without any check. A record that lacks the multiplexer triple has nothing to point at. So I will leave its three pointers null and read that as "no multiplexer section". That is simpler than inventing dummy storage for each plug-in. I will add `hasMuxSection()`, which tests `muxEnabled` for null, and note the convention in the comment on `ConfigFields`.

Every place that uses the mux pointers has to check it. `fillMuxTypeList` still clears the combo first, so no stale entries stay. `updateMuxControls` disables the check box, the type combo and the channel edit, then returns before it touches the mux memory. `ExchangeCommon` returns true early, and `OnOK` skips all three writes. A test should pin down that the Eco LABEL dialog has `muxCheck` disabled and `muxType` empty. OK must still save the other fields and leave the record's other bytes alone.